Clubs that withdraw from the league are recorded in history/, but the commands do not know about them. A result against a withdrawn club should be refused, saying why. `league check` and status should mention withdrawals. An expunged club has left table.txt, so its name must still be recognised in results.

Today the command header declares helpers for the fixtures, today's date and the league file. Team names for reading results come only from table.rows. So an expunged club's name in results.txt does not resolve, and the user gets an unknown-team error instead of a message naming the withdrawal. I want two shared helpers in this header. One reads the recorded withdrawals and ends the command with "; nothing changed" if they do not read, following the pattern of the fixtures helper. The other appends each withdrawn club that is not already listed after the table teams, so lookups still resolve. Putting both here avoids repeating the same code in round, check and status.

The round command then refuses any result that involves a withdrawal and reports it as void. Check instead turns results of expunged clubs into notes, because the round that was just applied may legitimately contain them. It also reports withdrawal read problems rather than failing. Status lists the withdrawals. The appending helper must not duplicate a team that is still in the table. Tests should pin the refusal message and the check note for an expunged club.